The compressor and limiter pages can show the wrong thing after the whole model is written to the window. Their graphs, names and headers should then show Out 1, with the curve built from Out 1's own settings, and writing the model should send nothing to the device. Each page's large level meter should also follow whichever output the user last worked with on that page, and the two pages should track their outputs separately. Today none of this is pinned down, so a regression would leave the user looking at the wrong output's curve or meter.

The dynamics page tests cover linking, the gate and the look of the graphs. Nothing checks what `ShowModel` does to the compressor and limiter pages, or where the page-level meters point. I want two new tests. Before adding them, I have to deal with how the tests suppress handlers. `TheGateSendsNothingAndStoresNothing` builds `UpdatingScope` from the standalone header and hands it `m().FUpdating` directly. The handler code is moving to a scope nested in `TfmMain` that takes the window and a count (`UpdatingScope(*this, 1)`, `TfmMain::UpdatingScope updating(w, 1)`). The test should use the same form so there is one way to raise the guard, and the include of the old header goes.

For the model test, I first press `lbCompOut4` and `lbLimitOut6` so both pages are somewhere other than Out 1. That way a correct redraw is visible and not just left over. Then I clear the device log, call `ShowModel`, and settle. Three things must hold: nothing is sent, `FUpdating` is back at 0, and for each of compressor and limiter the first series on `ipComp` or `ipLimit` matches a curve computed independently from channel 2's parameters. That curve is `dynamics::CompressorCurve(threshold - 180, knee, ratio, 15)`. The 180 offset probably converts the stored threshold into dB. Building the expected points from the same curve function rather than hard-coding them keeps the test about which output is drawn, not about the curve shape. I also check `FCompChannel`/`FLimitChannel` equal 2, the name labels read "Out 1  RMS Compressor" and "Out 1  Peak Limit", and both head labels read "Out 1".

The meter test needs distinct levels per output, so a wrong pairing cannot pass by accident. I build a report from a resting template: the first eight bytes at 0x80, and bytes 22–23 holding 8181, probably an idle DSP figure. Then I put six different signed levels in bytes 2–7 and set bytes 20 and 21 to 0x3F. Those two bytes are probably the compressor and limiter activity bits for the six outputs. For every output I set ratio position 5 and threshold −40 on both pages so the dynamics are engaged. I wait until `pbLevelCompOut6` exceeds `pbLevelCompOut1`, then assert that adjacent per-output meters differ, which guards the premise.

The test then exercises the ways an output becomes the page's current one. Nudging the attack slider on Out 4 should move `pbLevelCompOut` onto Out 4's level, and `pbLimitCompOut` should read 1. Clicking `lbLimitOut2` should move the limiter page's meter to Out 2. Changing Out 6's limiter knee should move it to Out 6. I toggle the knee between 3 and 4 so the value always actually changes. At the end, the compressor page's meter must still equal Out 4, so the pages keep independent selections. I use `pumpUntil` with a timeout rather than a fixed settle, since meters update on a timer.

Edge cases are mostly about test hygiene. Setting ratio and threshold on all outputs sends traffic, but the meter test does not inspect `sent()`, so that is fine. The test must restore the quiet report at the end and settle, or later tests would inherit active levels. In the model test the log is cleared after the clicks, so only `ShowModel`'s traffic counts.

Beyond this file, the header for `LProgressBar` and `TransferCurve.h` are needed here. The handler code that touches the meters still needs a look to confirm that slider, updown and label events all update the page's current output the same way.